When a disc has a MusicBrainz cover image, ripped files come out without it, and the rip folder gets no cover file. Users want the front cover embedded in the files and placed beside them as a folder picture. They also want an option to switch this off that is remembered when the options dialog is confirmed with OK.

The options-dialog test for the drive page currently checks two things on OK: the per-drive read offset and the ckbWriteRipLog box. The cover feature reads OptionsSetting.MusicBrainz.Cover to decide whether RipCover returns the disc's cover or an empty image. That setting needs a checkbox in the form, which I'm calling ckbMbCover. The dialog's save path probably has to write the box's state into MusicBrainz.Cover the same way it does for WriteRipLog. The form's load path also still needs a check to confirm it fills the box from the setting.

I'm extending this existing test rather than writing a new one, because it already opens the form, changes a box and presses OK. The test is renamed to cover all three things. It should pin down two facts. First, the box starts checked, since the option is expected to default to on. Second, after the user unchecks it and presses OK, MusicBrainz.Cover is false. The folder.jpg/png writing is tested elsewhere by the RipJob and Job cover tests.